The same whole-table walk over a record set, with the same steps (clear the filter, visit every record, go back to the first), is written out twice: once as a local lambda in the code that gathers existing records for duplicate checks, and once as a file-local helper in the CSV export. Both copies should become one shared, documented routine so that they cannot drift apart.

At the moment, existingRecordsOf builds a lambda named walk, and the export code defines its own templated walk in an anonymous namespace. The two have the same body. Each returns early when table.rs is null, calls ClearFilter, loops from MoveFirst until Eof with MoveNext, and at the end moves back to the first record if RecordCount is above zero. If one copy changes, for example to restore a filter or to keep the cursor position, the other will quietly behave differently. I will move this into a single template, forEachRecord, in the header that declares cTextTable's record-set support, next to the table classes. Its comment will state the contract: no filter, present order, left on the first record.

The routine takes the callable by forwarding reference. The lambda had taken it as auto&&, and the export helper took it by value, so both kinds of call site still compile unchanged. Both callers pass lambdas that capture by reference, so the change in how the callable is passed does not matter. I'll keep the edge cases exactly as they are now. A table without a record set is skipped. An empty table is left alone with no MoveFirst afterwards. Any filter the caller had set is cleared and not restored. A test should fill a table, apply a filter, and then check three things: every record is visited in order, the filter is gone, and the cursor ends on the first record. A second case should cover a table whose rs is null.